The element characteristics sheet gets its help through its own special-case code. That code borrows the periodic table's help context and overrides both the F1 key and the Help menu item. The wanted result is that the sheet's help page (the periodic table's page, which describes the sheet) is set up in the same place as every other window's help, with no per-window help code left in this window.

Right now TElementDataWindow overrides Hilfe1Click and FormKeyDown. On F1 or "&Help" it calls HelpSystem::ShowContext with the value from a local helper, SheetHelpContext. That helper looks up the TForm53 row with FindRefFrameRow and reads its HelpContext. The row for TForm54 itself is built with a help context of 0, and that 0 is probably why the override exists: the generic TRefForm path would have nothing to show.

The cleaner fix is to give the form54 row form53.HelpContext when the rows are built in BuildRows. Then the base handling in TRefForm should open the table's page on its own, and the window drops its Hilfe1Click and FormKeyDown overrides, the helper, and the HelpSystem include. For this to work, form53's HelpContext has to be set before form54 is built. The lines show form53 being added to rows before form54, but I still need to check that the context is set at that point. I also need to confirm that the base FormKeyDown and Hilfe1Click really use the row's HelpContext for F1. A test should check that the TForm54 row's HelpContext equals the TForm53 row's and is nonzero, and that F1 on the sheet opens that context.